The added-key test keeps its own row-collecting sink and its own prepare/bind/execute helper. Other engine tests probably do the same work. Separately, the key-adding code wraps sqlite3_exec with DM error mapping in a private lambda, while an identical helper sits hidden in an anonymous namespace elsewhere. I want each of these written once and shared, so that tests and engine code read rows and report SQLite errors the same way.

Today the test file defines a Cells sink. It stores the columns and turns each row into strings, printing "<null>" for SQL nulls. The fixture's run prepares the statement, binds the arguments and executes into Cells, and it returns the first error it meets. In the engine, add_key carries a lambda that calls sqlite3_exec and frees the error string, falling back to sqlite3_errstr when there is none. It then maps the result through map_sqlite_error. exec_sql in another source file does exactly the same, but it sits inside an anonymous namespace, so add_key cannot reach it.

I will move the sink and the run sequence into a shared test header, engine_rows.h, which provides Collect and run_statement. The fixture's run will then become a single call that forwards the session, SQL and arguments. I still need to check that Collect renders nulls and text the way Cells did, because the key() assertions compare strings. On the engine side I will close the anonymous namespace around exec_sql, declare it in the engine header beside map_sqlite_error, and have add_key's lambda forward to it. I prefer this to keeping two copies, because error text and mapping could drift apart. The existing added-key tests should pass unchanged, including the error paths that come out of run.